The distance order's test of the ring search only covers ordinary coordinates, the plain distance key, and nodes with no data point on them. At extreme scales single precision behaves differently. Points 1e-25 to 1e-18 apart give squared distances that are subnormal or round to 0. Points 1e18 to 8e37 apart give squares or distances that overflow. Points far enough apart have keys above the 1e30 given to a point on the node. In all these cases the walk must still match the index sort of all keys. That needs to be checked for both keys and for every selection method.

The existing test builds a `DistanceOrder(points)` with its defaults. For each node from `nodes_for`, it fills `dist` with `gridding::distance`, runs `gridding::qsort`, and requires `visit_nearest_first` to walk the points in exactly that index order. It also requires `order.dist(p)` to equal the key it computed. That is a good oracle, but it has three gaps. It only uses the distance key. It never passes a centre to `start`. And it only runs on the data sets, whose spacings are ordinary. The certain bound in the ring search is where extreme scales bite. Single-precision rounding, a subnormal key rounded down to 0, or an overflow to infinity can put a group of equal keys across the bound of a ring. Then part of the group is emitted in one batch and the rest in the next, or it is emitted out of order.

I want the same oracle to work for any key and any centre, so I'll lift the loop body into a helper. It builds the order with `Selection::indexed` and the requested `Key`. For each node it computes the key the way the walk should: 1e30 for the centre point, `distance` for `Key::distance`, and `squared_distance` otherwise. It then sorts and compares both the walk and `order.dist(p)`. Each node needs to carry a centre index, so I'll use a small struct with x, y and a centre defaulting to 0. I won't keep bare pairs, because the helper needs the centre and `expect_literal_selections` keeps taking pairs. The old test becomes a call with `Key::distance` and centre-less nodes, and its coverage stays the same.

The centre case deserves care. The header comment on `start` is being corrected to say the centre sorts after every point less than 1e15 away, not last. Once squared distances exceed 1e30, the centre sorts before the far points. So the expected order must come from the index sort of the actual keys with 1e30 at the centre, not from "centre last". The helper does exactly that. A companion neighbour-list case in the other test file pins the same fact from the caller's side.

For the new test I'll build lattices from a list of spacings. The small end is 1e-25 to 1e-18, which covers squares that are subnormal or round to 0. The large end is 1e18, 1e19, 3e19, 1e37, 3e37 and 8e37, which covers squares near the largest finite float, squares that overflow, and distances that overflow. There are two shapes. A 9 by 2 strip starts at -4 spacings, and a 7 by 7 square starts at -3, so the origin falls inside the square lattice. Coordinates are formed in double and then rounded to float. Because the lattice is regular, each key takes only a few values, so ties straddle ring bounds everywhere. Grid nodes sit on the points, halfway between them and half a spacing outside. I'll add one node on each point, with that point as centre, for the walk checks.

Each lattice gets walked by distance, then by squared distance (whose keys overflow first), and then passed through `expect_literal_selections` on the grid nodes so every selection method is compared too. Names are built with `ostringstream`, so a failure reports shape, spacing and key. Comparing floats exactly is intended here: infinity equals infinity and zero equals zero, and the walk must reproduce the key bit for bit.

This test only means something together with the library side. The bound there has to be lowered by a subnormal margin as well as the relative one. The walk also gains an optional check, switched on by `GWS_CHECK_WALKS`, that throws when a point is visited twice. That is exactly what a split group would cause. I should probably confirm that the test runner sets that variable, so these lattices exercise it.